Several parameterized test suites each repeat the same inline lambda that turns a case's description into a gtest-safe test name. Three of them are in the form file tests and the terminal and signal tests. The copies can drift apart. We want one shared naming rule that every such suite uses, so case names stay consistent and new suites don't paste the lambda again.

Today each INSTANTIATE_TEST_SUITE_P in these test files ends with the same lambda. It copies info.param.what into a string and replaces every character that isn't alphanumeric under std::isalnum with an underscore. The form file tests have two such copies, one for the bad-form cases and one for the read-failure cases, and the dmxhost child and signal tests carry more. The duplication is the problem. Any fix to the rule, such as collapsing runs of underscores or handling an empty or duplicate name, would have to be made in every copy.

I'll move the rule into a shared test support header under support/case_name.h, in kepdmx::test, and give it a callable CaseName whose call operator is a template over the param info. That way one object works for every case struct with a what member. Each suite then passes kepdmx::test::CaseName() and includes the header. A free function template can't be passed without naming its type, so a functor is the simpler choice. The build needs the support directory on the include path for these test targets, which still needs a look. Behaviour must stay identical: the same names, including leading underscores and non-ASCII bytes each mapped to '_'. The test runs should still list the same case names as before.